Today a batch run writes each project's well data but cannot say what changed in a well since the previous run. Users want the program to report the changes value by value, in text and optionally as JSON. They also want a command that stores a project's well images, so the first real run has something to compare against.

Right now main dispatches the history command under a bare QCoreApplication and otherwise builds the window environment from the parsed line: summary JSON, database check and HTML report. Nothing carries a what-changed request into the form. The parser is gaining a Baseline action, plus the whatChanged and changesJson fields. I need main to handle both. Baseline runs headless like the history command. It needs a QCoreApplication, turns commandFile into bytes and returns changes::RunBaseline's result, writing to stdout with no log. That means including baseline.h.

For batch runs, --changes-json alone should imply what-changed, because asking for the JSON without the comparison makes no sense. So env.whatChanged becomes whatChanged or a non-empty changesJson, and the file name passes through unchanged. The form resolves that name against startDir. The command file's WHATCHANGED key is the form's own business. A test should pin the parsing cases: --baseline taking exactly one INI file, and --what-changed or --changes-json without a command file being an error.